The unfolder tries each plan on offer: the tree's joins, a nearer tree if there is one, and, when too many parts come out, a notched growth plan. Each plan carries two flags: whether its slits may close, and whether its joins are tested as they are made. Today these travel as loose arguments to the pass that makes a plan, and callers unpack them by hand at every call. Two adjacent booleans are easy to swap unnoticed. I want a plan handed to that pass as one whole, with the unfolding itself unchanged.

In `Unfolder::Run`, the `replay` lambda takes the planned joins, a `slitsClose` flag, a `tested` flag, the first progress position and an optional `span`. The list of plans on offer is already kept as `Offer` records holding exactly those three things. Yet every call pulls them apart again, as in `*offers[k].joins, offers[k].slitsClose, offers[k].tested`. After the choice is made, the kept plan is copied into three separate locals, `made`, `madeCloses` and `madeTested`, so the notched fallback can make it again. The notched pass itself calls with a bare `false, false`. Nothing in the code stops a caller from passing the two booleans in the wrong order. They also have to be kept in step by hand with the fields of `Offer`, and the meaning of `tested` is written in a comment on the lambda rather than on the record that holds it.

I plan to have `replay` take a `const Offer&` along with the position arguments, and to unpack the fields once inside it. That needs `Offer` declared before the lambda, so I'm moving the struct up and merging the two comments into one on the struct. That comment will cover the slits-close search, the flap-height sizing, and the growths planning with none. The alternative would be to leave `Offer` where it is and just add comments or named arguments at the call sites. That keeps the duplication and the risk of swapped flags, so passing the record is the smaller and sturdier fix. The kept plan then becomes a single `const Offer made = offers[kept]`.

The notched pass has no entry in `offers`. It can be built in place as `{&notched->joins, false, false}` and bound to the const reference for the call. `notched` is a local `Result` that lives to the end of its block, so the pointer stays valid for the whole call. `made` copies a pointer into `plan->joins` or `plan->nearest`. That is the same lifetime the old `made` pointer relied on, and `offers` is not resized after the choice, so copying the record by value is fine. The `span` default of 0 stays. So do the `first` arguments, which still come from `planSteps + pass * replaySteps` and from `notchedFirst + half` (plus `quarter`). The selection rule, which requires fewer parts and no more `crowdedLeft`, is unchanged. So is the rule of making the kept plan again only when it was not the last one made.

Inside `replay`, the body still reads `planned` and `tested` by those names, so I bind them as locals from the offer. `impl.slitsClose` and `impl.slitFlapHeight` now read `offer.slitsClose`. The automatic method still leaves `slitFlapHeight` alone.

In the search, the same kind of tidying is worth doing. Keeping a round's best tree as the least is written out twice in `Search::Run`, once at the end of a round and once when the search finishes, and can be one small lambda. The `TakeLeast` comment should say that crowded flaps come back only where the search had come to count them. I don't expect either to change behaviour, but the callers of `TakeLeast` still need a look to confirm none assumes crowded flaps are always counted.

A test should pin down that output is identical across the cases: a model with only the tree plan, one with a nearer tree that wins, one where the first plan wins and must be made again, and one that falls into the notched path where the notched plan does not reduce parts. In that last case the remade plan must get its own `slitsClose` and `tested` values, not the notched `false, false`. Cancellation at each `replay` call should still return through `cancel()`.